A canvas that lists the dial's lines, such as a coordinate table, cannot tell which drawn line is the sub-style, which is the foot, and where the dial's own lines stop and other marks begin. Each dial line should be identifiable by family and value.

Right now drawDial only announces layers with beginLayer. In the Caster layer, the sub-style is drawn with drawClippedSegment when Style1 is checked, and then the foot is drawn with drawPoint. Nothing tells a listing canvas what those lines stand for. The other drawing routines (hour lines, analemmas, sign arcs, month and date arcs, horizon, line families, chosen dates) each set their own tag with the new tagLines hook before they draw. So in drawDial I only need to tag the two items it draws itself. Both belong to families with a single member, so they use the default LineLabel::None: "substyle" goes inside the Style1 branch, and "foot" goes just before drawPoint.

There is also an edge case. After drawLineFamilies, the last tag would stay in effect and leak into the observation points, the outline and the frame. To prevent that, I reset it with an empty tag before the Points layer begins. Per the LineTag contract, an empty tag means "no line of the dial". The drawing is also said to start with no line of the dial, which probably covers the grid and axes drawn before any tag is set. A test should check three things: the sub-style is listed only when Style1 is checked, the foot is listed once, and nothing after the line families carries a tag.